verkan-sim has no --version option, so there is no way to tell which build of the simulator is running. It also exits with status codes that may not match the project's other tools when the command line is bad or when help is printed. I want verkan-sim to report its version, and to handle help, version and bad arguments the same way as the rest of the project, with the same exit statuses. That way scripts and tests that drive it can rely on consistent behaviour.

Today main builds a QCommandLineParser, adds the help option itself and calls parser.process(app). That means Qt decides how help and unknown options are reported and which status the program exits with. The checks on --address, --baud and --seed print a message through fail and return a hard-coded 2. The application version is never set, so a version option would have nothing to print.

The project probably already has a shared command-line helper, CommandLine in base/commandline.h. It presumably adds the standard options, parses the given arguments, and returns a status that is zero or more when the program should exit now (help, version or a parse error) and negative when it should carry on. Using that helper here, rather than adding addVersionOption next to process(), keeps the output and exit codes the same across tools. That also means I drop addHelpOption, because the helper will probably add help itself, and a second copy could clash. I still need to check that it registers --version and which codes it returns. I set the application version from VERKAN_VERSION before parsing, and I still need to check that this macro is defined for the sim target in the build. The three validation failures should return CommandLine::usageError, not a literal 2, so they stay tied to the shared convention.

A test should run the simulator with --version and with --help and expect a zero exit and the right output. It should run it with an unknown option and expect the usage-error status. It should also run it with --address 129, a --baud such as 1234, and a non-numeric --seed, and expect usageError with the existing messages.